The four key-operation init calls (C_SignInit, C_VerifyInit, C_EncryptInit, C_DecryptInit) each repeat the same long run of checks: token, handle 0, mechanism, login, running operation, key object, permission, mechanism allowed. The copies already differ in small ways, such as which return code a bad handle gets and whether login is needed. That makes the order of checks easy to break and the real differences hard to see. I want one shared path for starting a key operation, with each call stating only its differences. Every return code and the order of checks must stay exactly as today.

Today VerifyInit and EncryptInit each run their own copy of the checks. Both start with CheckToken. Both return CKR_KEY_HANDLE_INVALID for handle 0, and both return CKR_ARGUMENTS_BAD for a null mechanism or a parameter that is not properly given. After that they differ. VerifyInit asks for no login and never refuses a running verify. It answers a missing object with CKR_OBJECT_HANDLE_INVALID and a key without CKA_VERIFY with CKR_KEY_FUNCTION_NOT_PERMITTED. EncryptInit needs the PIN cached (CKR_USER_NOT_LOGGED_IN) and refuses an active encrypt (CKR_OPERATION_ACTIVE). It answers a missing object with CKR_KEY_HANDLE_INVALID and a key without CKA_ENCRYPT with CKR_KEY_TYPE_INCONSISTENT. DecryptInit follows the EncryptInit pattern, and SignInit follows the VerifyInit pattern except that it needs the PIN cached (CKR_USER_NOT_LOGGED_IN).

Exactly five things vary: the permission attribute, the code for "not permitted", the code for "no object", whether login is required, and whether a running operation blocks a new start. So I'll add one private StartKeyOperation that takes the KeyOperation, the mechanism, the handle and a small StartRules struct carrying those five values. Each init becomes a single call. I could make the codes uniform across all four calls, but that would change what callers see and what existing tests probably expect, so the rules carry the codes as they are today. A plain struct is easier to read than a lambda or a template parameter. I'll add a short comment where a choice looks surprising, such as verify needing no login.

The order of checks is the main thing to keep. The login check comes before the running-operation check, and both come before the object lookup. For example, encrypt with no login and a bad handle must still answer CKR_USER_NOT_LOGGED_IN. I'll document that order on the declaration in the header next to StartRules. Sign and verify keep their current behaviour of calling Start on a running operation, which probably restarts it. Nearby in the login code, the PIN verification copied between LogIn and ContextSpecificLogIn can move into one VerifyPin in the same cleanup, with the context login still ending the login on CKR_PIN_LOCKED.

Tests should pin down each init's codes for each failure:
- handle 0
- a null mechanism
- no login
- an active operation
- an unknown handle
- a missing permission
- a disallowed mechanism

They should also check the precedence between these failures, that verify works without a login, and that encrypt and decrypt still refuse a second start while one is active.